The record command can only name the receiver by a COM port number, and that number maps onto a device link. On Linux the stable name of a USB receiver lives under /dev/serial/by-id/, and users want to point the logger straight at such a path. The status output should then name that path, not a COM number. Naming the receiver both ways at once should be refused with a clear message.

Today ParseRecordArguments treats only --port, --speed and --output as options that take a value. The only way to reach a receiver is a port number, which the serial port later resolves through ResolveDevice. I am adding a --device option. It joins the takesValue check, so "--device" given with nothing after it fails with the usual "needs a value" text. An empty string fails with "--device needs a device path", the same way --output rejects an empty folder. RecordArguments gets an optional string field to hold the path. After the loop I reject the case where both device and port are set, because two names for one receiver are ambiguous and silently picking one would surprise the user.

I am not mapping the path to a fake COM number. Instead, RunRecordCommand calls UseDevice on the port and selects port 0. Any non-"none" number works, because OpenPort then opens the fixed path rather than resolving the number. The parser tests should cover the missing value, the empty path, the device-plus-port conflict, and a parsed path. The end-to-end test should check that the status line shows the by-id path and that "COM" never appears.